The interface's layout pass has no reliable point to run once the main run loop finishes a turn's work. Layout work ought to happen at the end of every turn, after the queued tasks and due timers have run, so the interface reflects each turn's changes consistently.

Right now runTurn runs the tasks that were queued when the turn began, then runs the due delayed work, and returns whether anything ran. Nothing happens after the due timers, so a layout pass would have to post itself again each turn or ride on a timer, and it would probably end up ordered unpredictably among the other tasks. I'll register observers that run at the end of every turn, after the due tasks. Observers stay for the life of the process, so I won't add a removal API. I'll keep them in a plain vector, touched only on the main thread and therefore without locking the mutex, unlike the queues. runTurn's return value won't change.

An observer may register another while the list is running. A range-for could be invalidated when push_back reallocates, so I'll iterate by index and re-read the size each time. That way an observer added mid-pass also runs in the same turn. Tests should check that observers run after both the queued tasks and the due timers, that they run on every turn, even a turn with no work, and that an observer added during the pass runs without crashing. I still need to check whether reset() should clear observers; for test isolation it probably shouldn't, since the observers are meant to be permanent.